The headless rasteriser works out dotted rectangle outlines with private logic: the dot run length, the default background used for the gaps, and the walk around the edges all live inside this one file. Other drawing code needs outlines that match pixel for pixel. The outline walk should be one piece of behaviour that is shared, so the dot pattern cannot drift between callers.

Right now OutlinePixels holds all of the logic. It returns early when Rasterising() is false. Otherwise it walks once around the rectangle, clockwise from the top-left, so the dot count carries on across the corners. It treats right and bottom as exclusive, using rect.right - 1 and rect.bottom - 1. A step counter makes every second run of kDotRun pixels a gap, and gaps are plotted in kDefaultBackground. The rule only applies when pen.style is PenStyle::Dot. Solid pens plot every pixel in the pen's colour. kDotRun and kDefaultBackground sit in the anonymous namespace, so no other code can reach them.

I'll move the walk into a shared WalkOutline in a new frame_outline header. It takes the rect, the style, the colour and a plot callback, so each caller chooses where pixels go. Here I pass Plot directly. The two constants move out of this file with the walk. The Rasterising() guard stays here because it belongs to this backend only. WalkOutline must keep the traversal order, the shared step counter and the exclusive edges exactly as they are, or the corners will change. Tests should check that a dotted outline's pixels and colours are unchanged, including how the dots run across the corners. They should also cover a solid outline and a degenerate one- or two-pixel rect.